The save/load round-trip fuzzer only skips theme directory names that start with a digit, yet names containing blanks also fail to read back. Saving such a battlefield should fail outright rather than quietly write a file that loads differently. The fuzzer should check exactly that.

Today the fuzz target looks at the first character of w.settings.themeDirectory. If it is a digit, it returns early, because the writer runs the name straight into the weather digits and the reader then takes them as one number. That test is too narrow. A blank inside the name would also end the directory early on reading. Also, the early return checks nothing at all, so a save that silently writes a file that won't read back goes unnoticed. The save is now meant to refuse such names. The header already documents this and offers world::themeDirectoryReadsBack, which combines isSafeThemeDirectory with the digit and blank rules.

So I replace the hand-written digit check with that function. That keeps one definition of "reads back" shared by writer and fuzzer, instead of copying the rule here. For a rejected name I call w.save(first) and abort if it returns true. This makes the fuzzer check that saveBattlefield actually refuses the name. Names that pass still go through the existing save, load, save comparison.